When a TCP connect times out, the library currently reports it as host_unreachable with "connect() failed". That misleads callers: the host may be reachable and only slow, or a packet filter may be dropping the attempt. A connect time-out should raise connection_timed_out with the text "connect() timed out". Sends that hit their time-out should likewise say "send() timed out" instead of "send() failed". A receive time-out keeps "recv() failed". The Windows error-code test table needs to expect these mappings and texts, matching the POSIX one, so every platform is held to the same behaviour.

The test file builds a list of error_code_case entries from WSA codes. Right now it expects WSAETIMEDOUT on connect to raise connection + ".host_unreachable" with "connect() failed". For recv and send, one loop over a tuple of (call, name, text) pushes every row of a shared table with that single text. The classification tables are changing so that a connect time-out raises connection_timed_out with "connect() timed out". The one receive-and-send table also becomes separate receive and send tables, and only the send table carries a time-out text. The Windows test has to follow the same expectations.

For connect I only need to change the one WSAETIMEDOUT entry, to connection + ".connection_timed_out" with "connect() timed out". For recv and send I could split the loop or write the time-out rows out by hand. A smaller route is to add a fourth element, timed_out_text, to each loop tuple: "recv() failed" for recv and "send() timed out" for send. Then, per row, I choose timed_out_text when the category equals connection + ".connection_timed_out", and otherwise the ordinary text. That follows the classification side: every row that raises connection_timed_out there carries the time-out text, so keying on the category instead of listing codes keeps the two in step. On POSIX that covers both ETIMEDOUT and EWOULDBLOCK. On Windows it is probably WSAETIMEDOUT, and possibly WSAEWOULDBLOCK if the table has that row. I still need to check which rows it has. A short comment above the loop should state the recv/send asymmetry so nobody reads it as a mistake.

The WSAENOBUFS case stays as it is, expecting plain "internet.transport" with the status text. The tests should pin down that connect's time-out no longer looks like host_unreachable. They should also show that the send time-out text differs from recv's, and that the texts for everything else are unchanged.